The synthetic eye generator draws the darker limbal ring as a hard-edged stroke just inside the iris boundary. Real irises darken gradually towards the limbus instead. The synthetic images should look like that, so the outline detector is tested against realistic edges. One new case, a dark brown iris, has a faint pupil edge.

Right now makeSyntheticEye marks the limbal ring with one pen stroke. The pen is QColor(0, 0, 0, 70) with width R * 0.07, and it follows an ellipse path inset by R * 0.035 from the limbus. That gives a band with sharp inner and outer edges. Those edges act as extra contours the detector might lock onto, which real eyes don't have. What I want is a soft falloff. A QRadialGradient centred on s.limbusCentre with radius R would do it: fully transparent up to 0.75, rising to alpha 90 at 1.0. I fill the existing limbus path with it and no pen, so the darkening is clipped to the iris shape. An inset stroke with softened edges would still leave a visible band.

One caveat: the gradient is circular, but the limbus can be elliptical and tilted. Along the minor axis the falloff gets cut off before it reaches full darkness. That seems acceptable. The pupil fill afterwards still sets its own brush, since the gradient brush is now active. In the test data I'm adding a dark brown iris row, 1 MP, with lidCover 0.1 and seed 8. It should confirm the pupil outline is still found when the iris is close to the pupil colour and the limbus shading is soft.